The argument tables for msaddjob and msaddcustompreset each spell out the same four trailing arguments by hand: ivcols, ivvalues, control and job_object. The two copies can drift, so a fix to the kind or flags of ivcols or ivvalues in one wrapper can easily be missed in the other. I want that shared tail defined once and used by both specs. What Python callers see must stay exactly the same, including argument order, format strings and error messages.

Today kMsaddjob and kMsaddcustompreset are WrapperSpec tables. Each has a format string, an error message, CHECK_BEFORE_PARSED, a lambda that calls msaddwrapper with a different first index and method name, and a list of argument descriptors. msaddjob lists description and then the four job arguments. msaddcustompreset lists description, preset and count and then the same four, with identical entries: ivcols as KIND_COL with ARG_ARRAY, ivvalues as KIND_DOUBLE with ARG_ARRAY, and control and job_object with -1 kinds. That duplication is the only problem. Behaviour is correct today, but nothing keeps the two tails in sync.

The descriptors sit inside brace-initialized aggregate lists of what look like static const specs. A preprocessor macro that expands to the four braced entries drops straight into both initializer lists and keeps them aggregate-initialized. A helper function or a concatenated constexpr array would likely need WrapperSpec to change how it stores its argument list, which I'd rather not touch here. The macro gets a short comment saying it holds the arguments both wrappers share after their own. Its expansion must be a plain comma-separated sequence of braced entries with no trailing comma, so it can follow the leading entries directly.

The format strings "sOOOO" and "siiOOOO" stay as they are. The expanded lists still have five and seven entries in the same order, matching the counts msaddwrapper probably expects with first set to 1 and 3. Tests should call both Python methods with valid arguments and with wrongly typed ivcols and ivvalues. They should check that the results and the "Incorrect arguments in ..." messages don't change.